Scripted `BitmapData.copyPixels` does not match the reference player. An alpha bitmap given without its `alphaPoint` still masks the copy, when a four-argument call should copy plainly. An omitted `mergeAlpha` becomes true whenever an alpha bitmap is passed, when it should be false. Translucent pixels copied unmerged into an opaque bitmap come out wrong. The mask's alpha also scales opaque and translucent sources differently. Content that relies on these rules renders incorrectly.

Today `copyPixels` takes the masked path whenever `args[3]` parses as a valid BitmapData, even if no fifth argument is given. It then reads `args[4]` for the alpha point. When `args.size() < 6` it passes true for mergeAlpha. Both behaviours differ from the reference. The masked path should run only when `args.size() > 4`, and mergeAlpha should be just `vm.toBoolean(args[5])`. That relies on out-of-range indexing of `Arguments` yielding an undefined value that converts to false, which is probably so since `args[4]` was already read unguarded, but I want to confirm it. The plain branch keeps its `args.size() > 5` guard. I'm leaving the -2/-3/-4 refusal codes as they are, and the comment above the function has to describe the new rules.

Beneath this, `BitmapData::copyPixels` flattens an opaque target's pixel onto black rather than blending it over what is already there. I'll make it blend whenever mergeAlpha is set or the target is opaque. In `copyPixelsWithAlpha`, the mask alpha should always be multiplied with the source alpha and shifted right by 8, so an opaque source is scaled too. Tests should pin two cases. An unmerged translucent copy into an opaque bitmap must give 0xffb1c3d5. An opaque mask pixel must turn source alpha 255 into 254. The header comments need to say the same.